Fast MIDI-to-WAV conversion works through one process-wide render service. Every conversion names a SoundFont path, and shared state sits behind a mutex. When several files convert in parallel, they cannot each render on their own. Each conversion should use a renderer that was opened and loaded for its own worker. A file's output should not depend on anything shared beyond the SoundFont.

Today ConvertFast calls the free function platform::RenderMidiOffline and passes settings.soundFont. That call goes to one installed service. The service has a Prepare step that keeps a loaded renderer, and a mutex that the Pulse implementation guards. So all workers in a parallel run funnel through global state, and the SoundFont path travels with every render. I want the caller to open its own OfflineRenderer once per worker, with the SoundFont already loaded. ConvertFast then takes that renderer by reference and calls renderer.Render without a font argument. That lets me drop soundFont from FastSettings. The alternative would keep the global and lock it harder, but that would serialize the workers for no reason.

The header comment has to state that the renderer is used by that thread alone. Callers that built FastSettings with a soundFont, or that called PrepareOfflineRender, probably need updating to open a renderer and pass it in. A test should pin down two things. Two conversions on separate renderers should produce the same samples as one run alone. Rendering several files in sequence on one renderer should give each file the same output as a fresh render.